When an alert, question, sheet or panel is answered and hides, keys typed right then can be lost. For a few milliseconds the window system's focus may rest on none of the program's windows, such as the root window or the window manager's own window. Keys typed in that gap never arrive or fall to the wrong window. Keyboard focus should pass straight back to the window the user returns to, so no typed key is lost.

Today this header gives KeyboardReturn the job of handing the keyboard back. expectAnswer records the window the keyboard goes back to. A private Answered class keeps a bounded list of watched windows and filters Close events. When a watched window that has the keyboard is about to hide, it calls xcb_set_input_focus on the return window. beforeHiding is public so a sheet can call it as it ends. This only covers dialogs that get a Close event, or sheets that remember to call beforeHiding. It sits apart from KeyRouting, which already decides where stray keys go and which windows are blocked and shown. That splits one concern, where the window system's focus and keys land, across two places.

I'm moving focus handling into KeyRouting, which will move the window system's focus between the program's own windows. expectAnswer will then record the return through KeyRouting::setKeyboardReturn. beforeHiding and the Answered class go away, along with the xcb code and includes in the implementation. Callers of beforeHiding, probably the sheet code, need a look. The TypedAhead comment changes to match KeyRouting::watchQuestion: a panel's field takes early keys once its loop runs, and a question drops any key typed before it showed on screen. Tests should cover two cases. A key typed while an answered alert hides must reach the return window. A key typed before a question showed must be dropped.